Editing a monster graphic today is a two-step job. Every change to pixels, size or colour depth has to be followed by an explicit encode call, or the stored bytes, mold and colour count drift from what the editor shows. Saving also needs to be told which entry is on screen. Forgotten encodes lose edits silently, and palette changes only show up after a manual re-decode. Edits should take effect as soon as they are made, and a save should write the whole set without caller bookkeeping.

Right now MonsterGraphic exposes image, colourCount, isLarge and moldIndex as plain fields. Callers change pixels with setPixel, setLarge, setColourCount, importImage or flip, and then must call encode themselves. saveMonsterSetToRom takes a shownEntry so it can store whatever the page is displaying. The round-trip test even calls decodeAll after a save so that palette edits made through the table reach every entry. All of that relies on callers remembering an order of steps.

I'm making the derived state read-only behind accessors: picture(), colourCount(), isLarge() and moldIndex(). The entry keeps itself consistent on each edit, or works out what it needs when asked, so encode and decodeAll leave the call paths. I'm not keeping encode as a safety net. A call that is optional gets forgotten again. Saving becomes saveMonsterSetToRom(set, image) with no shown entry, and the adapter's save loses its index the same way. Every test that reads .image, .colourCount, .isLarge or .moldIndex changes to the accessors, and pageSave takes no argument. Portraits probably gain a picture accessor too, since an adapter test now reads the set's picture(12). The tests should check that an edit with no further step survives a save and reload. The VanillaRom case that writes where the game reads needs that, and so does the round trip with its palette change. They should also check that a save too large for the room is still refused with the need figure and 0x373C0, and that mold and colour count follow edits immediately.